Navora can't open GPX files, ".xml" GPX exports, older CSV mark files or map package (.nvpkg) manifests. Opening one only shows a "Not available yet" box saying the feature arrives in a later version. These files should now import properly: marks, routes and tracks from GPX/CSV, and map packages installed once the user agrees. The import test needs to stop expecting the placeholder message.

Right now, importFileOfAnyType checks the extension against a fixed table of planned kinds (gpx, xml, csv, nvpkg). If no importer is registered for the kind, it shows the "Not available yet" message; ".xml" is looked up under "gpx". The test in this file relies on that. It clears the importers, opens x.GPX and x.nvpkg, and expects three messages, including the exact GPX wording and "map packages" in the second. With real importers for gpx, csv and nvpkg registered in RegisterImporters, the placeholder has no reason to exist. So I'm removing it rather than keeping a fallback for builds that lack the importers.

Once the placeholder is gone, a file whose importer isn't registered behaves like every other kind: GPX goes through the existing "GPX Import Failed" path. The test should now check only the unknown-extension case. Opening x.doc should produce exactly one message, titled "Unknown file extension", with the text "Don't know what this file is: /d/x.doc". The later part of the test, where a registered csv importer fails, stays as it is. The process test that forwards a GPX file should probably expect an import summary instead of the old text.